The solver summary line always says "iterations", so an average of exactly 1 reads "1 conjugate-gradient iterations". It should say "iteration" in that case. The text should also be obtainable without the "meshvolt: " prefix and the newline, so that other code or tests can reuse or check it.

Today printSolverSummary writes the whole line in a single fprintf. It puts the average from humanReal (iterations divided by steps, or 0.0 when steps is 0, formatted with 3) in front of a fixed "iterations" and adds mostIterations at the end. Because the plural is hard-coded, an average that formats as "1" gives wrong grammar. Since the whole sentence lives inside a printf format string, nothing can get at the text alone.

I'll move the sentence into solverSummaryText, which returns a std::string. It picks the singular only when the formatted mean equals "1". Checking the string, not the double, means the grammar follows what the reader sees. A value that only rounds to "1" would count as singular too, but that depends on how humanReal formats, which I should confirm. printSolverSummary then just wraps the text with the prefix and newline. The header needs the declaration and a comment. Tests should cover a mean of exactly 1 (singular), 0 steps ("0 … iterations"), a fractional mean, and the "(at most N)" suffix.